The print preview needs to show exactly what will come out of the printer, and today it cannot. How a schematic page is split across printer sheets is worked out only inside the schematic print loop. The text layout always takes its printable area and vertical resolution from whatever device context it is given. A preview that draws on a screen DC mapped to the sheet would therefore get a different sheet count and different text pagination than the real print job. Both calculations should give the printer's answer even when the preview, not the printer, is drawing.

Right now PrintSchematic decides the tiling inline. It converts the printer's printable area into drawing units with a perPixel factor of kScreenDpi times scale over the printer's LOGPIXELSX. It refreshes the page's extent with CheckPageExtent, and then calls SheetsFor on the extent's right and bottom to get the sheets across and down. PrintTextLines builds the window's font scaled by the DC's LOGPIXELSY, measures a line, and paginates against PrintableRect(dc). Both are correct for a printer DC. Neither can be asked "what would the printer do" by code that is drawing somewhere else.

For schematics, I will pull the tiling into TileSchematicPage(printer, record, page, scale), which returns a SheetTiling holding the sheet width and height in drawing units and the across and down counts. The preview can call it with the printer DC it gets from the print setup, and PrintSchematic calls it once per page, so the two cannot drift apart. I keep the CheckPageExtent call inside the helper, because the extent must be current before the sheets are counted, and any caller needs that. The sheet size now comes straight from HORZRES and VERTRES. Before, it came from PrintableRect's right and bottom, so I still need to check that PrintableRect reports the same values. If it does not, the sheet count would shift. PrintSchematic keeps sheetArea and its own perPixel for the drawing it does per sheet.

The helper has to cope with calls that do not follow the print loop's checks: a null record, a record without a document, a negative page, or a page index past the end of pages. In those cases it returns the default tiling of one sheet of size 1 by 1, and it never indexes the vector. The max(1.0, …) clamp on the sheet dimensions stays, so SheetsFor never divides by zero on a degenerate printer.

For text, I considered having the preview set up a DC whose LOGPIXELSY and printable rect imitate the printer's. That is not really possible with a display DC. An optional TextPageGeometry pointer, carrying the area and logPixelsY to lay out for, is simpler. When it is null, everything reads the DC as before, so the existing print path and the defaulted parameter keep current callers compiling unchanged. Font creation and text measurement still run on the given DC. The preview is responsible for mapping that DC so the measurements agree with the printer's resolution.

One trap is that TextPageGeometry defaults logPixelsY to 0. A caller that passes a geometry without filling it in would get a zero font height from MulDiv, and the text would come out in a default-sized font instead of one scaled to the printer. The preview must fill in both fields from the printer. I will also update the header comment so it says that, without printing, only page onlyPage is drawn, and nothing is drawn for -1.

Tests should check that TileSchematicPage gives the across and down counts the print loop uses for a page larger than one sheet, for a page that fits on one sheet, and for out-of-range page indices, where it should return the 1×1 default. For text, PrintTextLines run with a geometry copied from a printer DC should return the same page count as a run directly on that printer DC. With a null geometry, the result should be the same as before the change.